The simulated device can already break an export body: it can cut it off, stall in the middle, or send too much. It cannot send a body that is complete and correct but arrives very slowly. That case is needed to check how the collector behaves with a slow device, for example that it neither gives up early nor holds up other work. Add a --trickle rate in bytes per second at which the whole body is delivered.

Today sendBody has two paths. With no cut and no oversize, it copies the whole body into one string. Otherwise it uses a content provider that writes kChunk pieces and stops at the cut or oversize point. Neither path controls pacing, so a slow but honest transfer cannot be reproduced. I will check for options.trickle first in sendBody and hand off to a separate sendSlowly. Trickle then takes precedence over abort, stall and oversize. That keeps the meaning simple: the body is delivered in full, only slowly, and the two behaviours never mix in one response.

sendSlowly aims for about ten writes a second. Each piece is trickle/10 bytes, at least 1. The pause is 1000*piece/trickle milliseconds, also at least 1. For rates under 10, that gives one byte every 1000/trickle ms. Integer division makes the real rate only approximate. Each wait goes through waitUnlessStopped, so stopping the device ends the provider at once and does not block until the body is done. The buffer sits in a shared_ptr because the lambda gets copied. The last piece is bounded by body.size()-offset.

A test should check three things. The received body matches byte for byte. The transfer takes roughly size/trickle seconds. Stopping the device mid-transfer returns promptly.